The video format dialog has three gaps. It offers no way to say what happens when the output file already exists. The user wants Keep both, Overwrite or Skip, with the choice remembered between sessions. When leaving the width or height box replaces a bad value, the text changes without any explanation, which looks like a glitch. Finally, a dialog opened near the right edge of the screen runs off it when "More >>" widens it. The dialog should explain each replacement and stay inside the screen's free area.

Today the form in `BuildControls` has seven rows, ending with Destination and the Browse button. `Settings()` copies the controls into an `OutputSettings`, and `ShowSettings` copies them back. Nothing in the form covers an existing output file. `CorrectDimensionBox` runs when focus leaves a width or height box, and also from `onOkClicked` when Enter is pressed on OK. It replaces the text with `CorrectDimensionText` and tells the user nothing. `onMoreClicked` shows or hides the grid and calls `FitHeight`, which does `setFixedSize`. The window grows to the right from its current position and is never checked against the screen.

For the existing-file choice I am adding an eighth row: a label reading "If the output file exists" with the combo as its buddy, and `kIfExistsChoices` in the order of the `IfExistsChoice` enum. The combo index goes into `settings.ifExists`. `ShowSettings` applies that value only when it is within the combo's range, so a stale or negative value leaves the current selection alone. The choice is read in `LoadForm` and written in `onOkClicked`, before the OK handler runs. I store the value as the text from `IfExistsSettingText` rather than as a bare index, so a missing or unknown stored value falls back to Keep both. Writing only on OK means a cancelled dialog does not change the remembered choice. `OutputSettings` probably needs a default for `ifExists`, and whatever consumes it still needs a look.

For the replacement note I could pop up a message box, but that would interrupt typing while focus moves between boxes. A `sizeNote_` label under the form fits better. It matches the note the grid is getting, with plain text and the same colour. I keep its text as typed, because `DimensionReplacementNote` needs both the typed and the kept text, and it returns an empty string when they are equal. Setting the label on every correction therefore also clears an old note. I give the label a fixed height of two line spacings so that a note appearing or vanishing does not resize the dialog, since `FitHeight` fixes the size. `onSizeActivated` clears the note, because picking a size rewrites the boxes. The existing early return for `showing_` or a disabled box also skips the note, which is right: those are changes made by code. A `SizeNote()` accessor lets tests read the note.

For placement I am adding `KeepOnScreen(grownBy)`. It shifts the frame left by half the growth, so the dialog widens around its middle; a negative value on narrowing shifts it right. It then clamps the frame to `availableGeometry()` of `screen()`, and returns early if there is no screen. I clamp right before left and bottom before top, so on a screen smaller than the dialog the top-left corner stays visible. It only moves the window when the position actually changes. `onMoreClicked` records the width before the toggle and calls this only while the dialog is visible. `showEvent` calls it with 0, so a dialog opened partly off screen is pulled back in.

One thing to watch is that `frameGeometry()` right after `setFixedSize` may not yet include the new size on every platform. The translate-then-clamp approach tolerates this reasonably well, but a test on the real platform is worth doing.

Tests should check that leaving a width box holding an odd or out-of-range value sets a note naming "Width" and the typed text, and that a kept value or a size pick leaves the note empty. They should check that the existing-file choice round-trips through the setting, and that unknown stored text gives Keep both. They should also check that a dialog placed at the right edge stays within the available geometry after More is clicked.